The flash player shows its switches, null-value notes, lock labels, number labels and the "apply" caption without localized text, and the rating names are not passed on. The native player should get these texts from the form's string table and use the user's rating names. Every number the code uses should have both texts.

Right now SendeStartDaten hands the movie its menus and the loop's extra values, but nothing tells the native player what to call its controls. I want a helper on frmZQFlashPlayer that builds a movie::PlayerBeschriftung and passes it to the native player when film_->Nativ() returns one. For the ratings it takes the five names from basTools::HoleKatNamen. A name the options never stored is empty, so it falls back to basStart's default text, numbered 30 minus the index. The remaining captions come from strings_ entries 56 through 72. The two null-value texts are filled with the rating names through FuelleParameter.

Reading by number means a missing entry would probably go unnoticed and show up only as a blank caption. The text source test already scans other forms with a pattern per file, so I add frmZQFlashPlayer.cpp with a pattern for strings_.value(N). The test then checks that every number found there has both texts. That pins down entries 56 to 60 and 72 and any other literal strings_ lookups in the file, but not 61 to 71, which are read through the loop variable i. The literal 30 - r is arithmetic, so that pattern does not catch it.